Most controls on the results page of the main window can only be reached with the mouse or by tabbing. Only the checksums checkbox has an Alt-key shortcut. The base-directory field, the medium-name field, the action radio buttons, the "for selected/all media" choice and the Execute button have none. Keyboard users need a distinct Alt-letter for each of these controls. Screen readers must still announce clean names, without the ampersand. The code that builds this page has also grown into one long function, which makes it hard to see which shortcut letters are already in use.

Today createResultsPage builds the whole results tab in one function. It creates the media combo, lblMediumInfo, lblMediumImage, lblMediaMinimum and the medium group box. Then it builds the base-directory row, the block of action radio buttons with the checksums checkbox and the medium-name field, and the "для" group with btnProcessResults. It stacks all of this in a QVBoxLayout and finally adds the balloon tip and the "open base directory" button to the status bar. Of the captions in this part of the file, only ChecksumsCaption ("записать &контрольные суммы…") and SendToWinampCaption carry a mnemonic. So Alt-navigation works for one checkbox on the page and nothing else.

The fix is mostly in the translatable strings. Each caption gets a letter that does not clash with the others on the page. BaseDirLabel takes "а", SelectedMediumCaption "ы" and AllMediaCaption "н". SaveTextlistCaption takes "с", SavePlaylistCaption "д", MoveToFolderCaption "м", CopyToFolderCaption "о" and MakeImageCaption "б". MediumNameLabel takes "и" and ProcessCaption "В". The "к" of the checksums box stays as it is. I skip the obvious first letters because several captions start with "создать" and would collide. Some picks are also fixed by spelling: "пере&местить" and "ск&опировать" avoid the "с" already used by the text-list option. SubfolderLabel and NumberLabel stay plain, since they are descriptive labels with no control to jump to. The labels that get a mnemonic, lblResultsBaseDir and nameLabel, already call setBuddy on their line edits, so Alt+letter moves focus to the field.

One catch is that BaseDirLabel and MediumNameLabel are also passed through tr() as the accessible names of editResultsBaseDir and editResultsMediumName. With the ampersand in the source string, a screen reader would read "В к&аталоге" literally. So I strip '&' from the translated text before setAccessibleName. I strip after translation, not before, so that a translator's own mnemonic is also removed. The same concern applies anywhere else these constants feed an accessible name or a message. That still needs a look across the file, for example any place where tr(ProcessCaption) is reused in text.

While placing the letters I also want the page easier to read. I split createResultsPage into createMediumGroup, createBaseDirRow, createActionChoices and createProcessRow. Each helper creates its widgets and assigns the member pointers, and returns the piece that the top function lays out. createResultsPage then reads as a plain list of the page's rows. I keep the helpers in the old creation order: medium, base dir, actions, process. Qt's default tab order follows creation order, so focus traversal does not change. createMediumGroup has to run before the media row is built, because that row uses cmboMedia and lblMediumInfo, which the helper creates. The balloon tip and status-bar button stay at the end of createResultsPage, since they belong to the window and not to one row. The helper declarations have to be added to the form's class.

Changing the source strings means existing translation entries no longer match. The translation catalogues need regenerating, and each translation needs its own non-clashing letters. Otherwise those languages fall back to the Russian text.

A test should build the form and collect the mnemonic letters of every label, radio button, checkbox and button on the results page. It should assert that they are unique and that each label with a mnemonic has a buddy. It should also check that the accessible names of the base-directory and medium-name fields contain no '&'. A simple check that Alt with the base-directory letter focuses editResultsBaseDir would cover the buddy wiring.